Under openbox, a frameless dialog shown over its window is sometimes reported at 0,0. Qt then maps the dialog's points to the wrong screen positions, so a combo box's list or a tooltip opens far from its widget, for example near the screen's corner in the digital ID selection dialog. Popups should open at their widgets even when the place is misreported.

Today QBaseDialog::showEvent places the dialog over coveredWindow() by moving it to that window's top left and giving it that window's size. After that, nothing checks the dialog's position again. If the window manager then reports the frameless dialog somewhere else, such as 0,0, Qt keeps that as the dialog's place. mapToGlobal then gives wrong results, and popups land in the wrong spot. Moving the dialog back over its window corrects Qt's record. I do that in a moveEvent override: whenever the position differs from the covered window's top left while the dialog is visible, I move it back. A window manager that keeps moving the dialog would otherwise loop with us, so I cap the corrections with a counter, m_replacesLeft, which showEvent resets to a small number (three) on each show. With no covered window, the dialog is left alone.

The header needs the override and the member, and the source needs the QMoveEvent include. A test should show the dialog over a window at a known place. It should then force the dialog to 0,0, process events, open the combo box's popup, and check that the list opens close to where the box is on screen, computed from the parent's mapping. It should do the same without the forced move.